The read-ahead that loads tag records for a list of files always decodes every cover image, even for callers that only need the text fields. This slows bulk loading. Such callers should be able to get just the texts and a flag saying whether a picture is present, with the workers allowed to run further ahead since text records are small.

Today TagReadAhead's workers call TagReaderAndWriter::readAll for each path, and that always decodes and fits the first picture. The window of records held ahead is 2 * max(1, threads) + 2, sized for records carrying images. I will give the constructor a Covers choice, defaulting to Decode so existing callers keep their behaviour. With Skip, work() calls a tags-only reader and the window grows to 64. Without decoded images the records are small, so the memory bound that kept the window tight no longer applies.

The tags-only path still has to say whether a picture exists. TagRecord therefore gets a hasCover flag, set from the presence of APIC frames whether or not the picture is decoded. The decode and encode helpers move into a separate cover module so that a single picture can still be fetched later. The test should cover both modes, including a run longer than the 64 window. In Skip mode it should check that the cover is null while hasCover agrees with readAll.